The note's countdown label asks for a fresh "hh:mm:ss" text every second, and the routine that builds it does more string work than it should for something called that often. It should produce the same text, at least two digits per field, with hours growing past two digits for long counts, but more cheaply per tick.

RemainingTimeText currently splits the seconds into hours, minutes and rest. It formats each one through a QStringLiteral("%1").arg(value, 2, 10, '0') call in TwoDigits, then joins five pieces with QString concatenation. That makes several temporary QStrings and arg parses on every tick. I want to write all the digits into one stack buffer and build the QString once with fromLatin1. A small helper writes a value backwards from an end pointer, pads it to two digits, and returns where it started. That lets me write seconds % 60, a colon, seconds / 60 % 60, a colon, then seconds / 3600, working from right to left without knowing the lengths ahead of time.

The edge cases are zero, which must still give "00", single digits that need a leading zero, and the largest quint64. Its hour count has 16 digits, so 32 chars leave enough room for those digits, two two-digit fields and two colons. A test should compare the output with the existing mSec2Time for ordinary values. It should also pin down zero, hour values of three or more digits, and std::numeric_limits<quint64>::max() to check the buffer bound.